The test helpers have two gaps. Finding processes adopted by a test by name matches any command whose first word merely contains the name, so a process that only shares part of the name could be killed and reaped by mistake. And a UDP test peer can only bind to the default loopback address, so a test cannot act as a client from a second host or over IPv6. The wanted outcome is name matching that is exact and peers that can be bound to a chosen numeric address.

Today adoptedChildren keeps a PID when its parent is us and cmd[0] contains `name` anywhere. That is too loose for the new proxy tests: any other process whose argv[0] happens to contain the name as a substring also matches, and endAdopted would kill it. I want argv[0] to equal `name` exactly or to end in "/name", so that a path to the binary still counts. The suffix check needs argv0 to be longer than `name`, then compares from size − name.size() − 1 against "/" + name, so the index never underflows. I also turn the parent/empty test into an early continue to keep the condition readable. The header comment has to describe the new rule.

UdpPeer only binds to INADDR_LOOPBACK. The tests for roaming and per-host limits probably need peers on other addresses such as "127.0.0.2" or "::1", so I add an explicit constructor that takes a numeric host. resolveUDP wants "host:port", so an IPv6 literal gets brackets and the port is ":0". The socket family comes from the resolved address. If resolution fails, or bind fails (for example when ::1 is not available), the constructor throws std::runtime_error, with errno text for the bind case, so the caller can skip the test. Afterwards getsockname records the real port, the same as the default constructor does. A test should pin down that a peer on 127.0.0.2 reports that address, and that an IPv6 peer works.